The ownership rule for hosts lines does not match how real readers (glibc, musl, dnsmasq) parse the hosts file. Today a commented-out line such as "#192.168.1.5 nas" counts as mapping nas. An entry like "10.0.0.5 nas#old" is not treated the way readers treat it. Only blanks and TABs count as separators, and CR ends the entry. The result is that the updater takes or rewrites lines that map nothing, and misses lines that do. Ownership should follow what resolvers actually see. The update should also handle a line that maps several listed names at once, and it should keep the spellings musl needs, since musl compares names exactly.

Right now `VisitNames` skips any leading run of '#', blanks and TABs before it looks for the address. So a disabled line like "# \t##192.168.1.5 nas" still counts as an entry for nas. After the address, a field that starts with '#' ends the entry, but a '#' inside a field does not. `IsBlank` accepts only space and TAB, and `EndsEntry` stops at CR or LF. None of that is how glibc, musl or dnsmasq read the file. They skip C-locale white space (space, TAB, CR, VT, FF) and split fields on it. They cut the line at the first '#' wherever it falls, and glibc and musl treat the line as a C string, so NUL ends it as well. As a result we claim commented-out lines and mis-split entries like "10.0.0.7 box\rnas".

The fix belongs in the two predicates and the leading skip. `IsBlank` should accept the full isspace set except LF. `EndsEntry` should end at LF, '#' or NUL. The leading loop should skip only white space, so a line that opens with '#' fails at once. With '#' ending the entry anywhere, the special case for a field starting with '#' goes away. I considered a separate strip-comment pass, but matching the readers byte for byte inside the same scanner keeps a single definition of what a field is.

Case is a second concern. glibc and dnsmasq fold ASCII letters, but musl compares names exactly. When we move a name to a managed line, a musl client still needs every spelling it found. So `SameName` becomes public, and I'm adding `MappedSpellings`, which returns the matching name fields in line order as they are spelled. Managed-tail detection moves out of the anonymous namespace as `ManagedTailName`, which returns the spelling in the tail. The update code in update_hosts.h can then compare the spellings the entries have with those the pairs and managed lines already cover.

A single line can map more than one listed name, for example "10.0.0.5 nas box". So `LineWithoutName` becomes `LineWithoutNames`, which takes a vector of names and removes every field equal to any of them, along with the white space in front of each. The line is taken whole if it holds the managed tail of any of those names, or if it maps no other name. Every caller of the old function has to move over, and the fuzz reference should be reworked to match: for each name, pick the first owned line, cover the spellings, add kept lines, and run restore twice.

Tests should pin down these cases: "10.0.0.5 nas#old" maps nas; "10.0.0.5 box#nas" and "10.0.0.5#x nas" do not; VT and FF work as separators before and between fields; CR works as a separator between fields; and any line starting with '#', even after leading white space, maps nothing. Disabled managed lines should still belong through their tail. Case-folding cases stay as they are.